Pictures loaded from the game's bitmap folder are cached by file name and memory kind. When a bitmap on disk changes while the program runs (saved again in place, even to the same size, or replaced by another file renamed over it), the cache keeps serving the old surface, so the screen shows a stale picture until restart. The cache should reuse a surface only while its file is still the same file, unchanged, and reload it otherwise. Finding the file should follow the same path rules the readers use, including case-insensitive names, so cache and reader always agree.

Today the picture cache in cPictureBitmaps::STATE keys everything on name and kind. The shown map holds a weak_ptr per kind, and kept holds surfaces given up by pictures, each with only a name and kind. Nothing records which file a surface was read from, so a later request for the same name gets the old surface even after the file is rewritten. I want to store an identity of the file with every shown and kept surface, and reuse a surface only when the identity still matches.

The identity has to tell a file from every other file and from its own earlier state, without reading the contents. That means the host stat fields: device and inode for which file it is, plus size and modification time in nanoseconds for whether it has changed. Modification time alone is not enough, because a file renamed into place brings its own older time, and two files can share a size and time. The inode settles that. Hashing the contents would cost a full read on every lookup, which is what the cache exists to avoid. The lookup has to go through the same MapPathToUse mapping that FOpen uses, so case-insensitive names and closed folders behave as they do for reading. It must refuse folders and missing files and leave the caller's value untouched on failure. One limit is real and should be documented: a rewrite to the same size within the host clock's step cannot be told apart.

In the cache, the GIVEUP deleter and KEPT entries carry the identity. I also want an index so that kept holds at most one surface per name and kind, and a stale one can be dropped. The stage pictures benchmark will probably need another look once lookups stat files.

The Files test should check several cases. Lookups that differ only in case give equal identities, and the inode matches ::stat. Two files with the same size still differ. A file saved in place keeps its inode but compares unequal; I move its time on by a second so clock granularity cannot make the test flaky. A file renamed over the name has exactly the identity the source file had before. A missing file, a folder, and a path made to fail with AddFileFailureForTest all return false and leave the value as it was.